The test helper that turns UTF-16 text into UTF-8 for failure messages does its own encoding, separate from the conversion the product code uses. It mishandles malformed surrogates. Tests should report text the same way the product converts it, so a failure message never shows a different string than the product would produce.

Today `Utf8` in `quelvo::test` walks the `std::u16string` by hand. When it sees a high surrogate (0xD800–0xDBFF) with another unit after it, it combines the two without checking that the next unit is a low surrogate. A high surrogate followed by an ordinary character therefore gives a wrong code point and swallows that character. A lone low surrogate, or a high surrogate at the end of the string, is written out as a three-byte sequence of the surrogate itself, which is not valid UTF-8. Fixing these cases here would only make the copy drift further from the shared conversion.

So I will include `WideText.h` and have `Utf8` return `Win::Utf16ToUtf8(text)`. I still need to check how that function treats unpaired surrogates, but the test output will at least match the product. In the header I will note that the helper is meant for failure messages. A test should pin plain ASCII, two- and three-byte characters, a valid surrogate pair, and the result for a lone or trailing surrogate.